Analysing a day's incoming documents from the command line is awkward today. The analyse command accepts only individual files, so a whole folder, or a tree of folders, has to be expanded by hand. It works through one document at a time. A single unreadable document fails the run without a clear account of what happened. With an output folder it can quietly write over an input.

Analyse, and explain too, should accept folders, optionally with their subfolders, and a list of paths. Analyse should use all cores while keeping its output in a stable order. It should never overwrite an input unless asked, skip and report bad documents, and end with a summary.

Right now ForEachDocument loads the service data once, then walks a.positional in order. For each path it calls doc.OpenFile, pulls the lines out of the ui with GetLines, and passes use only the bare file name, which it gets from platform::ToFsPath(file).filename(). Each path must name a file. A folder can only fail in OpenFile. Two documents with the same name in different places would also produce the same name in the output and the same target under --out. The help text for analyse says results are written to DIR "under their own names". Nothing stops DIR from being the input folder, so an input can be overwritten without warning.

Because explain goes through ForEachDocument as well, the sensible fix is to expand the command line in one place and let both commands use it. I plan to add a helper, ListBatchFiles, that takes the positional arguments and the recursive switch and returns entries carrying both a path and a display name. It also returns, separately, any folders it could not read. A folder contributes its *.rla files sorted by name. With --recursive it also contributes those in its subfolders, and each of those is named by its path below the folder. That relative name is what use receives and what --out writes under, so the output tree mirrors the input tree and names stay distinct. An unreadable folder gets a message on stderr and makes ok false, but the remaining documents are still processed. I am also replacing GetLines with a TakeLines on CAutoUi that fills both vectors. That probably means moving the lines out instead of copying them, which helps once batches are large. Its effect on the ui's state after the call still needs checking.

I want parallelism only in analyse, not in ForEachDocument, because explain is a diagnostic and runs fine sequentially. For analyse, each worker needs its own document and ui state. The dictionaries should be loaded once and shared read-only, so I have to confirm that LoadServiceData's structures can be read from several threads without any lazy mutation. To make the output identical to --jobs 1, each document's text or JSON goes into a buffer, and the buffers are emitted in the order the documents were given. Printing from workers as each one finishes would have been simpler, but the order would then depend on timing, and scripts that diff results would break.

Several edge cases need explicit decisions. Without --in-place, writing must refuse any target that resolves to one of the inputs, and that refusal counts as a failed document, not a silent skip. --in-place only makes sense together with --out, which matches the usage line. --files-from with "-" reads standard input. Blank lines in the list should probably be ignored. Subfolders under --out have to be created before writing. The progress line should appear only while stderr is a terminal, so redirected logs are not cluttered.

Other pieces have to change with this. Args needs fields for recursive, jobs, files-from and in-place, along with parsing and validation, including rejecting a jobs value that is not a positive number. The help text needs updating, and so does the exit-code line, which should say that for analyse any failed document gives 1. The summary written to stderr reports documents analysed and failed, the totals for both bases, the elapsed time, MB/s, and the list of failed files.

Tests should pin down several things. Folder expansion must be in name order, and recursive names must use relative paths both in the output and under --out. Output with --jobs N must match --jobs 1 byte for byte. An unreadable folder or document must produce exit code 1 while the other documents are still analysed. Overwriting an input must be refused without --in-place and must happen with it. Explain must accept folders as well.